The printer test base class cannot send a whole file to the printer over the serial line, and it gives the host window no way to follow a long transfer. Tools need to send a stored file either once or enough times to overflow the printer's receive buffer, so the flow-control test can be run. While that runs, the host's progress display should open, advance once per copy sent, and close. The operator also needs a way to judge each test phase with OK, Yes/No, or Cancel to abort. Derived tools should be able to define their own test sequence.

Today the class sends raw bytes through WriteToCom. It walks the buffer byte by byte, watches flow control, and when testFlag is set it waits out a full receive buffer. It also holds a _ProgressBarCtrl describing the progress display, but Getm_ProgressBarCtrl returns it by value from a const method. A host can read a copy but cannot share the live object. Nothing sends a file, nothing tells the host that a transfer has started or moved forward, and there is no hook for a tool's own test sequence.

I plan a virtual WriteFileToCom built on WriteToCom. When totalBytes is 0 it sends the file once. Otherwise it sends enough copies to overflow a receive buffer of totalBytes three times over. Progress goes to the notification window as three messages, start, one step per copy, and end, each posted with zero parameters. The host then owns its display, and I avoid having the worker thread drive a control directly. The getter changes to return a pointer, so the host can read the fields I fill in through Initm_ProgressBarCtrl, InitCStringm_ProgressBarCtrl and InitIntm_ProgressBarCtrl. The min/max/step values should probably match the number of copies. I still need to check whether callers of the old by-value getter compile and whether they expect a copy.

There are two edge cases. If the file cannot be read, it is reported and nothing is sent or posted. If the file is empty while copies are asked for, the copy count would be meaningless, so it is handled the same way. Because no START goes out, the host never opens a display that no END would close. MessageToCollaudatore asks the operator to judge a phase and returns TRUE when the phase passed or was acknowledged; Cancel aborts. Test and NewStep are virtual no-ops here (NewStep returns TRUE), so derived tools can override them.

Tests should pin down the following. totalBytes of 0 sends exactly one copy. A nonzero totalBytes sends enough copies to exceed three times that size. The messages arrive as START, then one STEP per copy, then END. An unreadable or empty file produces no writes and no posted messages.